Reading a result whose rows repeat the same values, such as the many lines of one voucher that share an account, a description or a number, is slower than it should be. Every request for a column's text decodes the UTF-8 again or formats the integer again, and allocates a fresh string, even when the value is identical to the one in the row before. Repeated values should share one string, with no decoding or allocation. The text returned must stay exactly the same as now, including when a column's type changes from one row to the next.

Today `FlujoSqlite::texto` builds a new QString on every call. For SQLITE_TEXT it calls `QString::fromUtf8` on the column bytes, and for SQLITE_INTEGER it calls `QString::number`. On a large scan where neighbouring rows share a description or an account number, this means a UTF-8 decode and a heap allocation per cell for values the caller already received a moment ago. QString is implicitly shared, so if I keep the last string per column and return it, repeated values cost a copy of a reference instead.

I keep, for each column, the type and raw value the last string was made from: the bytes for text and the int64 for integers. On the next call I compare against that and rebuild only when it differs. I compare the bytes themselves rather than the pointer, because SQLite may reuse its buffer for a different value. An interning pool keyed by hash, like the one elsewhere in the project, would catch repeats that are not adjacent. But it costs a hash and a lookup on every cell, while the common case is simply the same value as the previous row. A one-entry memory per column is cheaper.

The store has to be `mutable` because `texto` is const. It is sized lazily from `sqlite3_column_count` when it is empty. Both `ejecutar` overloads clear it, so a new statement with a different shape starts fresh. The stored type is what stops a text "7" from being confused with an integer 7. NULL returns an empty string and leaves the entry as it is, which is harmless. Other column types fall through to the existing default path. The test should add consecutive identical rows and a row where some columns hold a different type than before, then check that every cell still matches Qt's driver.